Parts of the extern I/O runtime source and its input-timeout test no longer match the project's formatting style. Some statements run past the line length the formatter enforces. Others are broken early where they would fit. There is also a stray double blank line before the end of an anonymous namespace. This makes the format check noisy and hides real edits in review. The code should be brought back into line with the formatter's output without any change in behaviour, so that later changes to these files produce clean, minimal diffs.

The runtime code works as intended, but its layout has drifted from what the formatter produces. Several lines are now wider than the configured limit. These include the `remove_if` call in `OwnerClocks::dropIdle`, the one-line body of `ExternIORunTime::releaseRanges`, and the brace-less `if (kinds.integers)` statement in `dropRanges` that calls `dropOwner`. Other code is wrapped where the formatter would pack it differently. The parameter list of the `rangeFree` template breaks at the wrong place. The health-bit validation in `setFailSafe` is split across three lines where the formatter wants the `&&` operand to open its parenthesised group on the first line. The anonymous namespace after `takeRange` also ends with two blank lines instead of one.

I will apply exactly the formatter's output and nothing more. Every change is whitespace and line breaks only. No token moves, no condition changes, and no call gains or loses an argument. The tempting extra for the `kinds.integers` branch is to add braces like its `bits` and `doubles` neighbours have. I will leave it as a single statement split over two lines, because adding braces is a style decision beyond what the formatter does. The goal here is a pure reformat that anyone can check by re-running the tool. Mixing in hand edits would make that check impossible. `loseRanges` stays on one line because it still fits.

The test for `FaultActionDecidesWhatALostRegisterCarries` needs the same treatment. Its `cases` table has wide, hand-padded alignment that the formatter collapses into tighter columns. I will reformat that file in the same pass so the format check passes for both files together. Other files probably deserve a run of the formatter too, but that still needs a look rather than an assumption.

Since behaviour must not change, no new test is needed. What pins this down is that the existing suite, including the input-timeout cases, keeps passing unchanged. Running the formatter again over these files should then produce no further edits. The one point I will re-read by eye is the `setFailSafe` condition. Its parentheses must still group the health-bit range check with the zero-timeout check under the `!= -1` guard, because a misplaced paren there would quietly change which fail-safe configurations are rejected.